The table-driven tests for native elements and native function names pack several cases onto each line of their initializer arrays. This makes them hard to scan and to review, and adding or removing one case changes a whole line. Other native-library tests are also wrapped in ways that do not match the project's usual formatting. The wanted outcome is that these case tables list one case per line and the neighbouring test code follows the standard formatting. No test's meaning or expectations should change. Diffs to these tables should then show exactly the cases that were touched.

In the test for readDecimalInt64, the cases array gives a text and an optional int64 for each case. It is written as rows of two to four brace-initialised entries. The same happens in the StructElementKind table for the decimal-separator test and in the table for parseNativeFunctionName. The entries are correct. The problem is layout. Some rows mix a sign case with a limit case, or an overflow with an empty text, so a reader has to count braces to match a text with its expected result. When someone later adds a case, such as another overflow boundary, the formatter may reflow the whole row, and the review then hides which case really changed.

The fix is to put each aggregate initializer on its own line and keep the trailing comma after the last one. That trailing comma is probably what stops a formatter from packing the list back together. I also keep the inline comment on the "-2147483649" entry. It explains that the value is too small for Int32, so the build refuses it even though its kind is Int32. That comment only makes sense on a line that holds that one case, and the new layout keeps it on one. I could add comments grouping cases by theme, but that adds prose nobody asked for. Plain one-per-line is enough.

Everything has to stay exactly the same in content and order. That covers the INT64_MAX and INT64_MIN boundaries, the overflow by one that gives nullopt, and the empty, lone sign, double sign and whitespace cases. It also covers the hex, decimal point and exponent refusals, and the name-suffix cases "strlen:i64", "pow:d", "pow:D", "pow:", ":d", "" and "a:d:d". For function names, a nullptr symbol means refused. Those rows carry K::Unsigned32 as a placeholder kind, and I must not touch it. The loops that use the tables stay as they are, including the EXPECT_EQ message that quotes the text.

The companion native-library test file gets the same kind of clean-up. It reflows a few long Case initializers and EXPECT_EQ calls so they match the formatter's column limit and its rule for breaking binary operators. The script strings are split at exactly the same points, so the concatenated scripts do not change. I should check that I do not change any string literal, because the expected outputs such as "NULL[1.0,2.0,3.0]" depend on the scripts being exact.

No new test is needed. The proof is that the suites still pass with the same number of cases. A case dropped or duplicated by accident during the split would show up as a changed count, so I will compare the entries before and after. Running the formatter over the files afterwards should leave them unchanged. That confirms the layout is stable and will not drift back.